Pasting into the terminal mangles text. Characters outside Latin-1 go to the board as a "?", and Windows-1252 characters such as typographic quotes or the euro sign do not arrive as the bytes the terminal shows for them. The user is not told. Pasting should send the clipboard text as Windows-1252 bytes, the terminal's code page, with line ends left as they are. If a character has no Windows-1252 byte, nothing should be sent, and an error should name that character. Separately, the unreadable-file message should say "It is not a regular file" instead of "It is no regular file".

Today `TerminalPastePopItemClick` takes the clipboard text, calls `toLatin1()`, and sends that to the dispatcher. Latin-1 matches the terminal's bytes only in part. Qt replaces a character it cannot encode with '?'. Characters that Windows-1252 places in 0x80–0x9F, like the euro sign or curly quotes, never get those bytes. So a pasted program can arrive changed, and the user does not know.

I will convert the clipboard text with the project's Windows-1252 routine, `Windows1252::FromUtf8`, on its UTF-8 form. It reports the first character it cannot map. If that happens I send nothing: half a text typed into the board is worse than none, because the board would act on a fragment. The error box names the character with `QString::fromUcs4` and gives its code through `CharacterCode`, which probably comes from the editor control header, so that header gets included. The message shows with the application name as caption and an error icon. Line ends still go through untouched. The bytes then go to the `QBuffer` as before. How the routine treats the few unassigned Windows-1252 slots, and characters beyond the BMP, still needs a look. `fromUcs4` on a `char32_t` shows either kind correctly.

I will also fix the wording "It is no regular file" to "It is not a regular file". The download test that compares this text needs the new wording.

Tests should pin three things. A paste with a euro sign or curly quote sends the matching Windows-1252 byte. A paste with a character outside the code page shows the error naming it and sends no byte. CR/LF pass through unchanged.